A rubber-band drag on the device picture can be left half-finished. If the window is deactivated mid-drag, for example by another window taking over, the panel still thinks it is dragging. Its rectangle can stay on screen, and a later mouse-up may still apply a selection and report a select-end. An interrupted drag should simply end: no keys change, nothing is reported, and the rectangle goes away. Two other behaviours also need tests: the translucent rectangle drawn while dragging, and the rule that only the panel's direct key buttons are affected.

Today the paint manager handles WM_KILLFOCUS by clearing m_pEventClick and releasing capture, but the pressed control is never told. WM_ACTIVATE is not handled at all. CSelectPanelUI tracks its drag with m_armed and m_dragging, and nothing resets them except a button-up. So when the window is deactivated during a drag, the panel probably keeps its state and its painted rectangle. Whatever button-up it sees next would then be treated as the end of a real selection. The cure belongs in the manager, because only the manager knows that input was taken away. It should tell the pressed control that its capture is gone, and do so on kill-focus and on deactivation, meaning WM_ACTIVATE with a zero low word.

I will send UIEVENT_CAPTURELOST to the pressed control, and also to the focused control when that is a different control, since a held key will get no key-up either. I could have made the panel watch for focus changes itself. That would repeat the same logic in every control that tracks a press, so one event from a shared place is better. In the panel, capture-lost clears m_armed and m_dragging, resets m_start to m_current, and invalidates if a rectangle was showing. It does not touch any key and posts no select-end. While I am in DoEvent, the mouse-move case should invalidate only the union of the old and new rectangle, clipped to m_rcItem, instead of repainting the whole keyboard picture on every step.

The tests should pin down several things. A nested key button deeper than a direct child keeps whatever range-selected state it had, both when a drag covers it and when a later drag covers nothing. A key that a full drag selected drops out again when the next drag no longer overlaps it. While dragging from lower-right to upper-left, exactly one fill in the selection colour is painted. Its rectangle is normalised to run from the drag's end point to its start point, and its colour has alpha 0x33. After mouse-up and a pump, that fill is gone.

For the cut-short drag, the test marks key 2 selected beforehand. It presses and moves until IsDragging() is true, then sends WM_ACTIVATE with zero and pumps. After that, IsDragging() must be false. A later mouse-up and pump must leave key 0 unselected and key 2 still selected, and no select-end note may arrive from "picture".